When an editor bridge is uninitialised, the editor should close and release its hold on the plug-in. The plug-in should no longer report a UI, and the editor should no longer reach it. Later calls such as view-size queries or control-highlight updates should succeed harmlessly, without touching a plug-in that may be gone.

The resize test already checks that `GetViewSize` returns the size the plug-in's UI reports. What it does not check is teardown. After `Uninitialize`, the plug-in should report `GetUI()` as null, because the editor has detached itself. `GetPlugin()` should also return null. Probably `Uninitialize` currently leaves one or both links in place, or does not tell the plug-in the UI is gone. A host that keeps calling into the editor after teardown would then reach a stale plug-in or UI. I want `Uninitialize` to close the UI, clear the plug-in's pointer back to it, and drop the editor's own plug-in reference.

Once detached, the editor's entry points have to cope with a missing plug-in. The simplest contract is to return `AAX_SUCCESS` and do nothing. Returning an error could make the host complain about an editor it is already discarding. The test should pin down four things after teardown. `Uninitialize` returns `AAX_SUCCESS`. Both pointers are null. `GetViewSize` leaves its out-parameter untouched while still reporting success. `SetControlHighlightInfo` also succeeds without dereferencing anything.